Two problems in the lyric store. Importing a lyric file into the store reads the whole source into memory however large it is, so picking a huge file or a device by mistake can stall or exhaust the player. Other text reads in the app also have no limit. Separately, the rule that trims long store names (keep the end, stay within the file system's 255-byte name limit, never split a character) exists only here. Background picture copies need the same rule but overflow today. Oversized sources should be refused with the old store file kept, and all long names should be trimmed the same way.

Right now `storeFileName` swaps path separators and colons. It then walks backwards from the end of the name, summing UTF-8 byte lengths with a local `utf8Length`. It stops when the total, starting from the length of ".lrc", would pass 255 bytes, and it also caps the name at `kStoreNameChars` characters. Finally it steps past a leading low surrogate. That logic is correct, but background picture names need the identical treatment with a different suffix budget, and copying it a second time invites drift. So I'm moving it into a shared `FileNames::tail(name, maxChars, maxBytes)` next to a `FileNames::kMaxBytes` limit. Here I call it with `kStoreNameChars` and `kMaxBytes - kLrcSuffix.size()`, which matches the old budget if `kMaxBytes` is the same 255. The helper has to keep the whole-character rule, including not starting on half of a surrogate pair. I still need to confirm that when I write it. The local constant and `utf8Length` then go away.

`replaceWith` opens the source with `QFile` and calls `readAll()` with no bound. `TextFile` is the natural place for a bounded read, so I'm adding `TextFile::readBytes`. It refuses a regular file whose size is over `TextFile::kMaxBytes` before reading anything. For a pipe or device, which reports no size, it reads one byte past the limit and refuses if it gets that many. It also returns nothing on a read error, which covers the error check `replaceWith` does today. `TextFile::read` becomes a decode on top of it. `replaceWith` bails out before `mkpath` and the write, so a refused source leaves the existing store file alone. The class registry and settings reader move to the same call, so every config read shares the limit.

Tests should pin a file exactly at the limit being accepted and one byte over being refused. Sparse files from `resize` make that cheap. For names, a long CJK name should keep only whole characters from its end and fit within the byte limit once the suffix is added.